An upgrade file can carry an FPGA design built for a different FPGA type, and today nothing checks this before the flash is written. When a design image carries a self-describing header, the library should read the FPGA type and version from it. That lets it refuse a wrong design before anything is written. A bare bitstream, which has no such header, must still be accepted.

The image manifest file already lists FpgaImageInfo entries: a file name, the FPGA types it serves, and sensor ranges such as kAnySensor. Nothing in it describes the layout of the header that placeholder design images carry. I'll put that layout next to the manifest as constants: magic "XFIG" as a little-endian word, header size 48, FPGA type at offset 8, version at offset 24. The reader in FpgaType can then use these constants rather than bare numbers. The field order is magic, size, type, stage, two sensor words, version, payload length, CRC and three zero words, which puts type at byte 8 and version at byte 24. I'll spell that order out in a comment so the offsets can be checked by eye.

ReadFpgaDesignId must return false in three cases: a null pointer, fewer than 48 bytes, or a wrong magic or wrong size word. False means "names nothing". It does not mean "invalid", because a bare bitstream has no header and stays acceptable. I'll leave the CRC and the sensor words unverified for now. Tests should build designs with DesignImage, using both a matching and a mismatching FPGA type, on USB 3.0 and USB 2.0 cameras. They should check two things: a mismatch leaves the flash untouched, and a headerless payload still goes through.